When the programs run in Czech, the translations for Qt's own file dialog load, and the existing test checks that translate() returns Czech for strings like "Look in:" and "Cancel". Nothing checks that the file dialog the programs actually open shows those words. A caption could still come up in English, for example a label, the Open button or "Files of type:", and the test would still pass. I want the real open-file dialog checked in Czech, with no English captions left. I also want a picture of it saved so a person can look at it.

The Czech test in this date-edit test class compares translate() results for the "QFileDialog" and "QPlatformTheme" contexts. That only shows the catalogues are loaded. It does not show what the dialog opened through Dialogs::getOpenFileName puts on screen. A native dialog would bypass Qt's translations entirely. A widget dialog could also leave captions untranslated if a context were missing. So the test has to open the real dialog through the programs' path, with m_form as its parent.

Dialogs::FileDialogSetup has a prepare callback that receives the QFileDialog before it runs. I use it to set DontUseNativeDialog so the widgets exist and can be inspected. Then I queue a zero-delay QTimer::singleShot on the dialog. Once exec starts, it collects every QLabel text and every non-empty QAbstractButton text. It grabs the dialog to file-dialog.png in KORVEL_ARTIFACTS, or in a korvel-artifacts folder under the temp directory when that variable is unset, creating the folder first. Finally it rejects the dialog. A rejected dialog must make getOpenFileName return an empty string, so I compare against QString() too. Simulating keystrokes instead would be flaky, and it would not give me the full set of captions.

The assertions need "Hledat v:" and "Zrušit" among the collected texts. For the Open button I accept "&Otevřít" or "Otevřít", because the mnemonic may or may not appear. Then none of "Look in:", "File name:", "&Open", "Open", "Cancel" or "Files of type:" may appear. Each failure message for the required Czech captions prints the joined texts so a miss is easy to read. The test needs includes for QAbstractButton, QDir, QFileDialog, QLabel, QTimer and platform/dialogs.h.